The tests keep hand-writing two things. One is the "is the empty window just background at its corners and centre" check. The other is the window-title text for a zoom level, including reduced levels like 2/3 and 1/2. That means repeated, error-prone code in several test files. The shared view-model test helpers should offer both, so tests can state a level as a number and check an empty window in one call.

Right now the shared test view model can build a title only from a level string that is already formatted, such as "2" or "1/3". It also has no helper for the empty window, so the file-close snapshot test carries its own loop over the four client corners and the centre, comparing each pixel to kBackground. I want that loop moved into the view model as a function that returns "" on success, or names the first spot that is not background. Returning a string rather than a bool lets the failing coordinate show up in the test message. The spots are computed from ClientWidth and ClientHeight: (0,0), (w-1,0), (0,h-1), (w-1,h-1) and (w/2,h/2).

For titles, I add an integer overload that maps the level to its text. A positive level prints as the number itself. Level 0 is "2/3", and -1 through -9 run 1/2, 1/3, 1/4, 1/6, 1/8, 1/12, 1/16, 1/24, 1/32. Anything below -9 gives "*". A small table of level/text pairs with designated initialisers reads better than a switch and matches the style the other tests now use. The string overload stays, so existing callers keep working. The header gets declarations and comments describing the mapping. Tests should pin the boundaries 1, 0, -9 and -10, plus the locked mark appended through the shared Title.